Generating the PDF417 error-correction codewords is slower than it needs to be, which shows most at the high error-correction levels. There, each data codeword updates hundreds of Reed-Solomon registers, and every update does more arithmetic than the result needs. I want this step to do less work per register while producing exactly the same codewords as today. Existing symbols must stay byte-identical and keep decoding in the readers we test against. Encoding large symbols at high levels should get cheaper, and the arithmetic should stay easy to follow.

In `addErrorCorrection`, each data codeword gives a feedback value `t`, and then every register is set to `(r[e + 1] + kPrime - t * a[k - 1 - e] % kPrime) % kPrime`. That is two modulo operations per register, and there can be hundreds of registers, so the inner loop costs about twice what it should. The `kPrime` added before the subtraction is there only to keep the value non-negative. The product is reduced before it is subtracted from 929, and that is where the extra reduction comes from.

My fix is to negate the coefficients once, before the loop. I fill `negated[e] = (kPrime - a[k - 1 - e]) % kPrime`, indexed by register so the inner loop reads it in order. Each update then becomes `(r[e + 1] + t * negated[e]) % kPrime`, which has a single reduction. This is congruent to the old expression modulo 929, and both results lie in [0, 929), so the codewords come out identical. The outer `% kPrime` on the negation keeps a zero coefficient at 0 instead of 929. The last register follows the same pattern: `t * negated[k - 1] % kPrime` equals the old `(kPrime - t * a[0] % kPrime) % kPrime`. I could also try to avoid modulo entirely with conditional subtraction, but the product term needs a real reduction in any case, so one `%` per register is the simple floor.

On ranges: `t`, `r` and `negated` are all below 929, so each sum stays below 929 × 929. That fits in 32 bits with plenty of margin. I will switch the registers and `kPrime` to `uint32_t`, because every value here is non-negative and the modulo stays well defined. That change forces a few casts. The codeword is cast to `uint32_t` before it is added to `r[0]`. The stored result is cast back to `int32_t`. The range check in `validRawCodewords` now compares against `int32_t(kPrime)`, so it does not turn into a signed/unsigned comparison. Any other uses of `kPrime` in the file still need a look for the same issue.

For tests, the key property is that the output does not change. I would check the error-correction codewords at each level against the current output or a known vector. That should include the largest level, where `k` is biggest, and data containing 0 and 928. The end-to-end decode checks should also keep passing unchanged.